The startup-failure tests have two separate cases for main-thread failures: one where the context thread cannot be created, and one where the GTK shell cannot be built because there is no display. Both tests run the binary, wait for it to exit, require exit code 101, and match stderr against a single panic header and message. They differ only in environment and message text, so the shared contract is written out twice. I want these cases expressed once, as one rule: a main-thread failure panics once and exits 101. Each scenario should still report its own failure, and the expected messages must not change.

Right now there are two TEST bodies, a_context_thread_that_cannot_be_created_panics_on_the_main_thread and a_shell_that_cannot_be_built_reports_its_error_and_exits_101. Each starts a Process for TOLVANE_BINARY under without_display, waits up to exit_limit, asserts the process ended with exit code 101, and regex-matches the whole of stderr against "thread 'main' panicked at src/lib\.cpp:line:col:" followed by one message line. The only differences are the environment and the message. The first preloads FAIL_CONTEXT_THREAD_SHIM and expects the "unable to create thread with 8MiB stack ... (os error 11)" text. The second passes no extra environment and expects the GTK "cannot open the display" error. Because the panic header, exit code and full-match rule are repeated, the contract can drift between the two.

I will fold both into one test, main_thread_failures_panic_once_and_exit_101, driven by a small array of rows. Each row holds a name, an env map and the message regex fragment. The loop builds the full regex by joining the shared header, the message and a trailing newline. I keep the parentheses in the thread message escaped, because the fragment goes straight into the regex. I use SCOPED_TRACE(row.name) so a failure names the scenario it came from. A comment above the test states the rule: failures on the main thread panic there, and that panic reaches the process entry as 101.

There is a trade-off. ASSERT_TRUE on ended now returns from the whole test, so a hang in the first row skips the second. That seems acceptable: a hang is already a hard failure. The EXPECTs still report both exit-code and text mismatches per row.

One thing needs checking. without_display must accept a map argument, and an empty map must behave exactly like the old no-argument call. Otherwise the shell row would run under a different environment than before. The test still has to pin down the exact exit code 101 and a full regex_match, so that "panic once" means no extra stderr lines slip through.